Today a read from the radio, New or Open replaces the edited image without any warning, so unsaved changes can be lost. The program should ask Save, Discard or Cancel first. The status bar should also show whether the image is modified, and give short notes without hiding the existing panels.

The main window header declares runTransfer(TransferKind) as an override of the child-host interface. It knows nothing about unsaved changes. The status bar has only four m_panels labels, and backup results borrow those labels to show their message. On the commands side, ImageCommands now gains settleUnsavedChanges, and save and saveAs return bool, so a failed or cancelled Save stops the command. The main window has to follow the interface: runTransfer gains an unsavedSettled flag, with a default of false, and settleUnsavedChanges is overridden. A child window can then ask once before a read and tell the main window it already asked, so the user is not prompted twice. The override probably just forwards to the commands object.

For the status bar I add separate labels: m_modifiedPanel for the modified state, driven by showModified, and m_notePanel with m_noteTimer for timed notes through showNote. This means nothing overwrites the four existing panels. showBackupResult should probably post through showNote instead. Tests should pin down these cases: Cancel aborts a read, a failed Save aborts it, a read that is already settled does not ask again, the modified label tracks edits, and a note clears after its time.